The image chooser and the macro menu are listed before the editor screens they belong to in the route table. Because that table also sets the drawing order, those panels are drawn first and the world, logic and menu editors then cover them. Now that the image chooser is becoming a full panel that draws itself, it and the macro menu need to appear on top of the editor they open over.

Each route row lists a game state, the editor modes it covers and its screens. A screen's place in that list is the order it is asked for input and also the order it is drawn. The first row that matches wins. Today imageChooser sits near the front of all three editor rows, and macroMenu comes before worldEditorScreen. So both are drawn before the editor they overlay. That mattered little while imageChooser was only a pick list of colour codes. It now lives in its own source, image_chooser.cpp, and probably draws itself, so being painted under the editor hides it. I will move imageChooser to the end of the two world-editor rows and the menu-editor row, and place macroMenu right after worldEditorScreen. I will also rewrite the comment so it says that panels over an editor come after it. The other screens keep their relative order, and the splash, dialog and playtest rows do not change.

The same list sets input order, so the editor will now be asked before the chooser. I still need to check that worldEditorScreen, logicEditorScreen and menuEditorScreen do not take clicks that land on the open chooser or macro menu. A test should check, for each editor state and mode, that imageChooser is the last screen drawn and that macroMenu comes after worldEditorScreen. It should also check that a click inside the open chooser reaches the chooser.